When a value read at runtime fails type conversion, the error has no line number. The user cannot tell which read statement asked for the value, and cannot tell whether the value came from typed input or from a data list. The error should come with a hint that gives this context.

In `WorkerSession::intercept`, a `KUVError` becomes an error message through `send().error(...)`. The message carries a position unless the error is `plain`. Input conversion failures in the interpreter are thrown with empty `Position{}` values, so nothing points back to the read that failed. The interpreter side is getting a `hint` string on the error, built from the target's line, the trimmed text and whether the value came from a data list. The session has to pass it on. I'll call `send()` once, keep the transport in a local, send the hint first when it is non-empty, and then send the error through that same transport in both the `plain` and positioned branches.

I'm not putting the line into the error position. The message is about the value, not about a spot in the source, and a hint keeps the two apart. Errors without a hint must behave exactly as before. A test should feed an invalid integer and check that a hint arrives before the error. A second test should raise an ordinary error and check that no hint is sent.